The result-pane benchmark's first measured run includes one-time costs such as font loading, style setup and allocator growth. That makes the first cell count look slower than later ones for reasons unrelated to the code being measured. Every reported number should reflect steady-state cost, so the figures are comparable across cell counts.

At present, main collects the cell counts from argv, or uses the defaults of 0, 2100 and 21000, and calls benchReplace for each one. Each call prints its CPU time against the 16 ms goal, plus the client's reading time. The first call in the process pays one-time startup costs: fonts being loaded, styles being resolved, and the allocator's arenas growing. So whichever count comes first, 0 by default, carries noise the others don't. I'll run one throwaway benchReplace before the loop.

Rather than copy the setup into a separate warm-up routine, I'm giving benchReplace a print parameter that defaults to true. With it false, the function does all the same work, including the early failure printf when the second result isn't shown, and returns just before the timing lines. A failure during warm-up still gets reported, and existing callers keep their current behaviour. I'm warming up with 0 cells, the cheapest case, which probably still touches the same font, style and allocation paths. To check the fix, the first reported count should roughly match what it measures when it runs later in the sequence.